When a formula puts a square root straight after a label that ends in "×", the root sign's foot can touch the multiplication sign, so it reads as "×√b" and not "× √b". The score formula in the sampling analysis shows the same fault with its hand-drawn root over the N. Roots after a "×" should stand at least a blank clear of it, and their measured width should grow to match.

At present PrintSquareRoot prints the label, puts the radicand 2 × size past the label's end, and draws the sign's foot a quarter of the size past the label. Nothing in it considers what the label ends with. A "×" followed by a sign a quarter-size away can run together whenever the font's blank is wider than size/4. My plan is to shift the sign and the radicand right by however much makes up that gap, but only when the blank-stripped label ends in Times. I round the shift up and never let it go negative, so every other label keeps its current placement. MeasureSquareRoot has to add the same shift, or the callers that lay things out by the measured width would overlap what comes next. The header comments need updating to say this.

The score formula in the sampling analysis draws its own root with DrawCommands, at a fixed offset from RightOfLast, so the same fix cannot reach it. It needs to know where the fraction's numerator begins. I will add a NumeratorStart declaration that gives the label width, the gap and the numerator indent and prints nothing. The caller can then place the hook's end at the N, or a blank after the "×", whichever lies further right. A test should check that the shift is zero without a trailing "×", that it is positive and does not depend on trailing blanks after one, and that the measured width matches what is printed.